Several test suites each carry their own copy of the code that runs the example demo script into a scratch folder, and of the helper that lists the program's own ".zelvora-" files. These copies already differ in small ways. Give all the suites one shared version so they stay in agreement.

Three fixtures (CommitRecords, InterruptedCommit, FailedLine) each build the same shell command in SetUpTestSuite. It sets ZELVORA_DAQ_DRIVER to a nonexistent library, wraps examples/run-demo in timeout with the suite's own limit constant, and runs it through RunCaptured from the demo's parent directory. Only the limit constant differs between them. OwnNames is defined separately in three places. The commit-records copy takes a `locks` flag that defaults to true; the other two always include lock files. I am moving both into the zv::test namespace of the shared test utilities. The runner takes the program path, the target folder and the limit in seconds, and runs from the folder's parent. That matches the current `*demo / "demo"` inside `demo->path()`.

I am giving the shared OwnNames a `locks` parameter that defaults to true. Every caller that lists all names then leaves it out, and the calls that exclude locks pass false. Before changing any call site, I need to check whether the header declares a default, since callers currently use a one-argument form. The fuzz test also needs the program_run header included. The tests themselves should behave exactly as before, so passing the existing suites is the check.